Today a paste into a text box or a combo's edit part skips the box's key filter, and the text goes in exactly as pasted. On the length sheet this means a size box can end up holding line breaks, blanks or commas that typing could never put there, and bad figures then reach the grid and the total. A paste should act as if it were typed. If the filter would refuse any character, the whole paste should be refused with a beep and the box left unchanged. Otherwise it should go in the way typing would put it.

At present the edit path just takes whatever text the widget reports after a paste, so KeyPress handlers only ever see real keystrokes. One of the rate-list tests even relies on this. It calls userEdited to put unfiltered text in and names that "pasted". That test now has to use setText, the path for text set from code. The fix goes into TextEditing as a takeEdit step. It works out which span the change replaced and what it inserted. It uses the old selection when the new text fits around it, and otherwise the common head and tail. Each inserted key that typing could put in is fed through the filter and then applyChar, except a surrogate pair, which is put in directly.

I chose all-or-nothing over dropping the refused characters one by one. A paste with a stray blank or comma quietly becoming a different number is worse than a beep. There are several edge cases. CR LF counts as one Enter and is allowed only in multi-line boxes. A tab or other control character is refused without asking the filter. A surrogate pair goes to the filter as one key. Replaced keys such as q→Q go in replaced. Cuts, which insert nothing, and boxes with no filter take the text unchanged. MaxLength is checked at the end.

The length-sheet test should paste "12\n34", "12\r\n34", "1 2" and "1,5" over a selected "3" in both cmbL and txtNos. It should check that each is refused with exactly one beep and the 3 is kept. "12.5" should go in with no beep, and adding the line should give 12.5 in the grid and 156.25 as the total.